The loans window shows each book's title as it was when the list was built. If another program saves a change to the book archive while the window is open, the old titles stay on screen and also end up in the heading of a book's history. Building the list also reads the whole archive front to back and makes a widget item for every loan. We want the loans list and the history lists to show titles as the archive holds them now, even after outside saves, without rereading whole records. Clicking a column title should still order the list.

Right now `reload` calls `ReadOpenLoanLines`, which copies every open loan together with its title into `m_lines`. `showLines` filters and sorts that into `m_shown`, and `fill` rebuilds a `QTreeWidget` from it, one item per loan, painting overdue rows red. The histories go through `WithTitles` and the same `fill`. So a title is taken once, when the list is built. After that nothing notices a change in the archive file until the next reload, and even `btnStoriaLibroClick` puts a title from that snapshot into its window heading.

The cause is that the title is copied into the line. A later refresh cannot fix the row, because the row owns the stale text. Rereading the whole archive on a timer or after every action would cost too much, since the reader goes through whole records. I want the title to come from a holder that reads only the title bytes of the cards it needs and keeps them only while the archive file keeps its stamp. The `BookTitles` contract in the header already describes this. A `LoanListModel` on top of it can hold the loans, filter and order them through `arrange`, and answer `loanAt`, `titleAt`, `loanCount` and `overdueCount`. The window then swaps `QTreeWidget` for a `QTreeView` on that model, and the filling code and the column enum leave this file, with the column numbers taken from `LoanListModel`.

Freshness comes from two triggers. A `QFileSystemWatcher` on the archive calls `refreshTitles` when another program saves. Stamps can miss a write that lands just after a read, which is why `BookTitles` keeps its racy flag, so a small event filter on each list's viewport also calls `dropStaleTitles` before every paint. Whatever gets painted is then checked against the file as it is. Checking on paint is cheap when nothing changed, because it only compares a stamp.

There are a few edge cases. Programs often save by renaming a new file into place, and the watcher then stops watching the path. After each change I re-add the archive if it is missing from `watcher->files()` and exists again. The watcher is only set up when the archive exists at the moment the window opens. `btnStoriaLibroClick` calls `refreshTitles` before reading `titleAt`, so the heading matches the archive. A failed read leaves titles empty, and the header says it is not retried until the archive changes. The failure message from `m_book` still takes the summary label as before.

Some other things change with it. `QTreeView`'s header does not emit clicks until sections are made clickable, so `makeList` has to turn that on or the existing `sectionClicked` handler that moves `m_order` would never fire. The double-click signal becomes `QTreeView::doubleClicked`. `current()` becomes `currentRow()`, returning -1 when nothing is chosen, and the buttons read loans through `loanAt`. `showHistory` builds its own model with `setLoans`. The header swaps `m_lines`/`m_shown` for the model pointer and exposes `lines()` instead of `shownLines()`. The printed reports probably still need `WithTitles`, which now takes no failure flag, so its callers need a look.

Tests should read cells through the view's model rather than widget items. They should check that overdue loans come first, that a real mouse click on the title column sets the order box to title while the overdue loan stays on top, that finding, returning and double-clicking still work through the current index, and that the histories still list their loans. Probably a test should also rewrite a title in the archive file from outside and wait until the list shows the new title.